The editor has no way to fill an object's frames from an image list file (.lst). Today every bitmap has to be loaded one at a time. Users want to pick a list and have each image and mask it names go into its frame slot. A damaged list should change nothing. Entries that fail should be reported together without stopping the rest from loading.

The dialog class can load a single picture through ReadImage, but it cannot read a list of them. I will declare an image-list section in the header, mirroring how the file's other parts are grouped by their .cpp. It gets a command, CmImageListRead, that asks for the .lst file, and a worker, ReadImageList, that takes the file system's path and returns 1 or 0. I send every bitmap through ReadImage rather than writing pixels directly, so the object changes only in the ways a single load already changes it. An optional ImageListProblems out-parameter keeps the worker free of UI. It separates two cases: a file that is no usable list, reported through listError with the object untouched, and individual entries that fail, each recorded with frame number, mask or image slot, resolved path and reason. The command can then show one combined message. Tests can also call the worker directly and check what came back.

Edge cases: there may be no current sprite, and NumFrames may be missing, zero or huge. Frames past kMaxFrames cannot be shown or saved, so the parser has to cap its lookups there. When every entry fails, the result must be 0 with the object unchanged. When at least one loads, the active cell ends up at (1, 1). The list parser needs IsValidUtf8, so that helper has to leave the anonymous namespace and be declared publicly. Tests should cover a missing section, a missing count, partial failures with their slot details, and entries beyond the limit.